Several test files each carry their own private copy of the same small helpers. One runs a call and returns the AppError description it throws, under names like `failure` and `throwsWith`. Others set a line edit's text and press Enter, or return the single selected row of a grid. The copies can drift apart. These helpers should live once in the shared test support, so every test uses the same behaviour.

In the reports test, a local `failure` runs a std::function inside a try block. It returns `AppError::description()` when the call throws and an empty QString otherwise. The record-source test has the same body under the name `throwsWith`. The goods, stock and issue screen tests each define identical `enter` and `selectedRow` helpers in their anonymous namespaces. I'm moving all three into the gudang::test support files beside `activate` and `tabOrder`, and naming the error helper `failureOf`. The header gets `<functional>` plus forward declarations of QLineEdit and QTableView. The implementation file includes the AppError header and the widget headers.

In this file I delete `failure` and qualify the call sites as `test::failureOf`. That must resolve, because `gudang::test` is probably reachable through a using-directive for gudang. The screen tests get using-declarations for `enter` and `selectedRow` instead. Behaviour must stay exactly the same: only AppError is caught, and other exceptions still propagate. The existing comparisons on the "File laporan …" and no-printer messages already pin down the returned descriptions, so I need no new tests. I'm also dropping a stray `seedGoods(env, {})` call in the goods test. I still need to check that none of these test files keeps a leftover local copy that would clash with the newly imported names.